Several test files each define their own copies of the OpenCL memory flag values for read-write and use-host-pointer as raw hex constants. These should be defined once and shared across the tests. Then the values cannot drift apart, and new tests can reuse them instead of copying magic numbers again.

Right now this test file declares read_write as 0x1 and use_host_pointer as 0x8 in its anonymous namespace. Comments tie them to CL_MEM_READ_WRITE and CL_MEM_USE_HOST_PTR. The memory object test file has exactly the same two declarations. Because the values are copied, a typo in one copy goes unnoticed, and each new test file adds another copy. I'll move them into a shared test header, memory_flags.h, inside the test namespace, with the same values and comments. Each file then includes it and brings the names in with using test::read_write and using test::use_host_pointer. That keeps every existing call site unchanged, which is less churn than rewriting uses to test::read_write.

The rgba8 image format stays local, since only this file uses it. The new header needs std::uint64_t, so it must include <cstdint> itself. I should also grep for other files that still carry their own copies. Behavior does not change. Tests that already pass these flags to buffer or image creation keep checking that, and they should build and pass as before.